The Qt platform test for the open and save dialogs checks how each dialog starts and that cancelling it answers nothing. It never checks what a cancelled dialog leaves on the desktop. Qt's file dialog can write its own state into the user's configuration folder, and nothing would catch that. The test should also assert that this folder is still empty afterwards.

Today OpenAndSaveDialogsStartAsTheSettingsSay queues a lambda with QTimer::singleShot. The lambda records each dialog's mode, the chosen filter, the name and the default suffix, before and after the user switches filter. The test then asserts that openFileDialog returns std::nullopt and that the recorded string matches. That covers what the dialog looks like, but a QFileDialog may persist history, recent places or sidebar state to disk. A cancelled dialog that writes settings leaves a trace on the user's machine, and the test would never notice. The test main (ui_test_main.cpp) probably points XDG_CONFIG_HOME at a fresh temporary folder, which makes the check possible. I still need to confirm that.

I read the folder back from qEnvironmentVariable("XDG_CONFIG_HOME"). I assert with ASSERT_TRUE that it exists, because a missing folder would make an empty listing meaningless. Then I compare entryList with AllEntries | Hidden | NoDotAndDotDot against an empty QStringList, so that hidden files and subfolders count too. The check belongs after the cancelled open dialog, and the comment above the test and the file header should say what it now covers. One edge case: if other tests in the same process write there first, this check will fail. Running it early or alone is safer.